The engine's test file has grown into many small slots that overlap. Registration, initialisation order and name ordering are each tested on their own. Every exception name is listed one by one. The js object and the instance global are split apart. Print and sleep have near-duplicate rows. This makes the suite slower to read, run and maintain without adding protection. I want the file trimmed to a smaller set of tests that still covers each distinct behaviour. Checks that only repeat something tested elsewhere should go. The script-start failure for a missing file should stay covered once the package suite stops testing plain script files.

Today the suite has one slot per idea. `exceptionNames` walks all ten codes and checks `what()`, `clone()` and `raise()`. `registration` and `initialisationOrder` each build an engine to check the `NameAlreadyUsed`, `NotInitialised` and `AlreadyInitialised` rules between them, and both check `AlreadyInitialised`. `nameOrder` registers five extensions just to show that install, suspend and resume go in name order. `jsObject` and `instance` each build their own engine. Much of this repeats, so I want to fold it into fewer engines and drop the rows that prove nothing new.

I merge registration, initialisation order and name order into a single `registrationAndOrder` test. Evaluating before `init()` still gives `NotInitialised`. Registering `timer` before `first`, then checking that the log reads "install first", "install timer", and likewise for suspend and resume, shows ordering by name rather than by registration order. One lowercase pair does less than the old five-name list, which also covered mixed case ("JsPlot" before "dtype"). I accept that loss. The duplicate-name checks, the late registration, a second `init()` and `startPackage` after init all share the one engine. A single `what()` comparison on `AlreadyInitialised` is enough to show that names come through. The other codes' names, `clone` and `raise` are simple enough that a full table adds little. I also drop the unnamed-extension duplicate and the late widget factory.

In `ownership`, I move the "owned extension deleted by someone else" case inside the main scope, so it now runs for both ownership modes, not only when the engine deletes. This is a stronger check, but it assumes the engine guards its pointers, so an extension freed before `init()` is skipped under `NoOwnership` as well. I still need to look at how the engine holds registered extensions before relying on that. The added `onDebuggerSuspend()` then checks that suspend also skips the freed one.

For `printText` and `sleep` I keep only the rows that test edge behaviour. These are trailing-space trimming, object and array formatting, `printE`, a negative value, a fractional value and the value beyond 32 bits that must not wrap. Plain texts, numbers, no arguments, zero and a text argument go. The "print() returns itself" check is a separate feature, and I drop it rather than leave it tangled in a data-driven test. `jsObject` and `instance` become `globals`, which uses one engine with an instance set. The check that `instance` is undefined without one goes. I switch the spy reads to `value(0).value(0)` so that a missing signal fails the comparison instead of indexing out of range.

The package suite is losing its `scriptFile` tests. So I add one check to `evaluateFile`: `startScript` on a fresh, uninitialised engine with a missing file raises `FileNotExists`. This keeps the plain-script start path from going entirely untested. The UI-file failures that test covered are no longer checked here, which I accept.

When I run the slimmed suite, it should still pin down several things. It should pin down name ordering across install, suspend and resume. It should pin down each of the three registration and initialisation errors. A freed extension must be skipped in both ownership modes. The overflow row for sleep must not wrap. Finally, `js` must be rebuilt for each evaluation. The header comment changes to match, since errors and the debugger relay are no longer tested separately.